When the user brings a program linked to a keyboard slot to the front, the slot only switches on the next periodic watcher tick, which can lag behind noticeably. The switch should follow soon after the foreground settles, including brief flicks between windows.

Today CHidWnd only runs WatchForegroundApp from the IDT_APP_WATCH timer. That timer is set to 2000 ms on plug-in and killed on unplug, so a foreground change waits up to a full tick. I want a second path that reacts to foreground changes. Some arrive with the platform's notice (WM_HID_FOREGROUND). Others happen silently and are found only by a periodic look at the foreground handle. Both should settle before the watcher runs, so a quick flick between windows switches only for the window left in front. I will keep this in a member object of the header's class, a CForegroundSettle built with IDT_FOREGROUND_SETTLE, IDT_FOREGROUND_LOOK and WM_HID_FOREGROUND. That needs the foreground_settle and messages includes. The tick stays as it is and remains the fallback.

The window procedure forwards the notice. OnTimer runs the watcher when the settle object claims a timer. The object is started on plug-in and stopped on unplug and destroy. It is told whether any program is linked, both at start and after ReloadAll. Tests should pin down that the switch comes exactly kSettle after the notice, or kLook plus kSettle without it, and not a millisecond earlier. They should also check that the later tick writes nothing more and that process snapshots stay balanced.